Writing many cells into a large worksheet is slow, and the slowdown grows with the sheet. Each `setCellText` call searches the sheet's rows from the start to find or place its row, and searches that row's cells to find or place its cell. Filling thousands of cells therefore costs roughly quadratic time. Each new element also looks through all of its parent's children for a trailing `extLst`. The wanted outcome is that each write finds its row and cell quickly, whatever the sheet size. The resulting XML must stay the same: the same ordering, the same reuse of existing rows and cells, and nothing duplicated.

Today `prepareSheet` walks a worksheet once, the first time it is written. It normalises every row's `r` attribute and every cell's reference, and records shared formulas and multi-cell array or data-table blocks in a per-part `SheetFormulas`. After that, `setCellText` throws the walk's positional knowledge away. It loops over `sheetData` comparing each row's `r` to find the target row or the first later one, then loops over that row's cells comparing parsed columns. When it must create a node, `insertElement` calls `child(parent, "extLst")`, which scans every child of `sheetData` or the row just to learn whether an `extLst` sits at the end. Every write is linear in the sheet, and bulk writes are quadratic.

The preparation pass already visits every row and cell with its final number, so I want it to keep them. I'll widen the cached per-sheet structure and rename it `SheetEdits`, since it is no longer only about formulas. It gains a `std::map<long, pugi::xml_node>` of rows by number and an `unordered_map` of cells by `cellKey`. The state member becomes `sheetEdits`, and every use of `sheetFormulas` and the `formulas` locals follows. The rows need an ordered map because a missing row must go before the next higher one, and `lower_bound` gives either the exact row or that successor in one step. Cells only need exact lookup, so a hash map is enough. I'll use `try_emplace` during preparation so that if a sheet has duplicate row numbers or cell references, the first one wins, which matches what the old forward scans would have found. Cells are only recorded when the column lies in 1 to `kMaxColumns`, because `cellKey` packs the column into 14 bits.

When a write creates a row or a cell, it must add the new node to the maps, or the next write would miss it and insert a duplicate. pugixml node handles stay valid while the nodes live. Any other code that removes or replaces rows or cells in a prepared sheet would leave stale handles, so that still needs a look.

If the cell isn't found, I still need `cellAfter` to place the new one. I'll keep a scan of the row's cells for that, stopping at the first whose parsed column exceeds the target. That is linear only in one row, and it runs only when a cell is being created. Cells whose reference fails to parse are now skipped rather than treated as column 0. After preparation every cell has a normalised reference, so this should not change anything.

For `insertElement`, the schema keeps `extLst` last, so I only need to check the last element child, walking back past any text or comment nodes. That replaces a full scan with a constant-time check in normal documents. If some malformed file had `extLst` in the middle, new elements would now go at the end instead of before it. I accept that because the schema forbids that layout.

Tests should cover several cases. Writing to an existing cell reuses that node. Writing to a missing row between existing ones inserts it in numeric order. A new cell lands before a higher-column neighbour. Writing the same new cell twice leaves exactly one `c` element. A row or sheet ending in `extLst` keeps it last. The array-formula and shared-formula refusals must still hold, and a write across many cells of a large sheet should stay fast.